Background jobs such as PDF writing hand their result back as an untyped value. Every caller has to know its real type and pull it out, and every job repeats the same destructor that stops its thread. I want jobs to declare the type they produce and hand callers a typed result directly. Shutdown should be handled once, not in each job.

Today EscrituraPdf derives from Trabajo and returns Resultado::exito(datos_->ruta), a loosely typed value. Its destructor only calls detener(), as the other jobs' destructors do. The dialog keeps escritura_ as a unique_ptr, connects to Trabajo::terminado by hand, reads the path back through escritura_->ruta(), and releases the object with deleteLater before using it. Every caller repeats that plumbing, and TrabajoCostos and TrabajoCargas have to wrap their reports in QVariant::fromValue.

I'm moving EscrituraPdf onto TrabajoCon<QString> and returning exito(datos_->ruta), so the finished result carries the path as a QString. Its destructor becomes defaulted. I still need to check that the typed base stops the thread before members like datos_ are destroyed, because that is what the explicit detener() protected. Failures still go through Resultado::fallo. The dialog can read r.valor, and enCurso() still blocks a second PDF while one runs. A test should pin down that a successful write delivers the exact path, that a failure still reports its description, and that destroying a running job waits for it.